The hostile-folder test plants odd things (a.dat, a.dat.lck, a.dat-journal) and checks how open-and-insert, copy and delete respond. It does not check the probe that asks whether a file is in use, so nobody knows what that probe reports when such a name is planted. The probe's status should be pinned for every planted name and every plant, next to the other three. That matters most at the lock-file name: a planted thing there cannot be a lock anyone holds, and the probe should say so rather than fail.

Today each case of PlantedNamesAtTheFileItsLockFileAndItsJournalAreRefusedNamingThem builds a string of three statuses: open (or the insert when the open succeeds), then copy to b.dat, then delete of a.dat. That is done for each of the five plants in Plants() order. The Warns array records whether a warning names the planted file. The in-use probe, Wbtrv().FileInUse, is never called against a planted folder.

I'll call it once the file is closed and before the copy and delete. Closing first means our own handle cannot count as a user. Probing before the copy and delete means it sees the folder as planted, not after those steps may have changed it. Its status becomes the second of four numbers, so every expected string in the table grows by one column. The comment on Statuses and the one above the test change to match.

The expected values I mean to pin are these. With a.dat itself planted, the probe should give the same status as the other operations for each plant: 2, 12, 30, 11 and 30. Those codes probably stand for I/O error, file not found, not a Btrieve file and invalid file name, but I'd confirm before writing that anywhere. With a.dat-journal planted, the probe should match its neighbours too: 2 for four plants and 0 for the second, where copy and delete already succeed. The lock-file name is where it differs. Open, copy and delete all still return 2 there, but the probe should return 0 for every plant, because no lock can be held through a name that is not a file. I'll leave a short comment on that case saying so. The Warns rows stay as they are.

If the probe refuses at the lock name, or leaves the plant in a state that changes the later copy or delete, the test should fail. The unchanged copy and delete columns check that last point. Separately, the delete path now lets SQLite remove a -wal file that sits beside an existing database. It probably does not touch these cases, but the journal row still needs a look to be sure.